On the ship select screen, holding X sends the player back to the title on every frame it is down. X is read as held rather than as a press, unlike the other keys there. So an X still held when the screen is entered leaves it immediately. X should act only on a fresh press, the same as confirm and the turning keys.

Right now runShipSelect checks CheckHitKey(KEY_INPUT_X) directly. The other keys on this screen go through screenKeyPressed against their own WasDown records, which are refreshed at the end of the frame. Because X has no record, any held X counts as "go back". The existing test even says "X needs no edge". I'll give X its own selectXWasDown. I'll read X through screenKeyPressed and update the record next to the other keys at the end of runShipSelect.

The new global needs several other places updated. It has to be declared in the screens header. It has to be reset in putScreensAtStart and added to the state checksum. It also has to be set when the scene changes to ShipSelect, so an X held from the previous screen counts as already down. That last part belongs to the main loop's change-of-scene hook, not to this screen.

The ship select test should change to match. With X held on re-entry, the scene stays ShipSelect. After a frame with no keys, pressing X again returns to Title.